Lists bound to long queues are slow. Whenever the queue changes, or a filter narrows which entries the list shows, every row is formatted again, copied in full into the window model, and copied again into the list widget. On large queues this makes refreshes and filtering sluggish and uses far more memory than the visible data needs. I want the displayed rows held once and shared. A narrowed view of unchanged entries should not copy or reformat them. Callers that still read rows, marks or single cells as before should get the same answers.

Right now the window model stores each list control's contents as a vector of QStringList plus a parallel vector of per-row mark vectors. The only ways in are setRows, which compares both vectors by value under the model mutex and then moves them in, and rows/rowMarks, which return full copies under the lock. cellMark does its own bounds checks against the marks vector. The queue display side fills these from scratch. It formats every row whenever the change stamp or format differs, even when the only change is which entries are visible. Then the whole thing is copied again on every read.

The root cause is that the model owns plain value containers. Rows cannot be shared between the formatter's cache and the model, or narrowed by index. I will have the control hold a shared_ptr to an immutable ListRows. The queue side can then keep one fully formatted set and hand the model either that set or a subset that only indexes it. The model gets listRows and setListRows as the primary interface.

I could have kept the vectors and only cached on the formatting side. But the model would still deep-copy and deep-compare, and a narrowed view would still duplicate strings. Sharing const data keeps the lock short: listRows only copies a pointer under the mutex. Readers then walk the rows outside the lock, which is fine because the data never mutates.

setListRows needs care in deciding "unchanged". The same pointer counts as unchanged. So do two non-null lists that are equal by what they show. Null versus an empty list counts as unchanged in either direction, so clearing an already empty list does not trigger a notification. The old setRows with texts and marks becomes a wrapper around ListRows::fromTexts, so existing callers keep working. rows and rowMarks rebuild plain containers from the shared list, and rowCount reads the count from it. rowMarks returns empty when the list has no marks, which matches the old behaviour of storing no marks for unmarked formats. cellMark keeps its 1-based arguments and shifts to 0-based, relying on ListRows::mark to return a default outside its bounds.

Beyond this file, showQueue has to cache the full rows per control and build subsets from the queue's shown entries. The list widget probably moves to a model/view backed by the shared rows. The test should pin that cells and marks read back as added, including an empty cell keeping its place. Reads out of range must return empty. A subset of a subset must resolve through to the base, and equality must be by shown content, not identity.